Two false leaves need fixing. When many tags enter the field at the same moment with some read loss, the first tags read (while few others were known) can be declared gone at their first missed turn, and then arrive again. After a restart, restored tags also lose the slower revisit they had learned and can leave and re-arrive the same way. A tag that never left must give exactly one arrive, and one leave when it really goes. The scenario helpers also need to support tests for both cases.

Today the scene-run helper offers only `Run`. It builds its own `sim::ScenePlayer` and polls from 0 to `runMs`, feeding the engine and collecting events in one go. That fits a single uninterrupted run. It does not fit a restart test, which must keep one player (one seeded timeline) going across several engines, and each engine covers only a stretch of time. So I'm pulling the polling loop out into `Play(player, fromMs, toMs, engine)`, which returns the events it decided. `Run` becomes a thin caller over `[0, runMs)`, so its behaviour stays as it is. The loop itself is unchanged. It still steps by `kAnsweredPollMs` or `kSilentPollMs` and calls `advance` after each poll. Taking the player by reference is the point: the caller owns the timeline and hands each window to whichever engine is current.

I also need a scene for the crowd case. `Field` staggers tags and gives some of them second visits, which is not what I want. A new `Crowd(tags, stayMs, loss)` puts N tags in together at 0 until `stayMs`, all with the same loss. The ids follow the same eight-hex-digit form from a different base, so they are easy to tell apart.

The engine side is the real fix. Absence is re-decided at due time so that it reflects the field as it is then. Restore also carries the learned gap through the saved visit. The tests should pin down no leaves and exactly 30 events for a crowd over several seeds. Across a run with restarts they should show no leaves and 10 events, and once the tags go, 20 events.